The `pause_ms` counter in the SequenceStart255 benchmark reports the wrong value. After each iteration it holds whatever the stop call leaves behind, not the settling pauses taken by the start sequence. It should report the pauses the start sequence itself takes. The header comment also assumes exactly ten pauses, which it should not.

Each iteration resets `port.pausedMs` to zero, then runs `host.start` and waits for the write to finish. Inside the paused-timing window it then calls `host.stop(false)`. After the loop, `pause_ms` is read from `port.pausedMs`. By then the last stop has run, and anything stop sleeps or counts is added on top of the start's pauses. So the counter mixes in teardown cost, even though the benchmark's timing is meant to cover only the start sequence. I'd rather not drop the reset or move it after stop. The cleanest option is to take a snapshot of `port.pausedMs` right after start finishes and before stop runs, store it in a local outside the loop, and report that snapshot.

Because the value is overwritten on every iteration, the reported value is the last iteration's start pauses. That is fine as long as the count is the same each run, which it probably is. The header comment should say "the 50 ms pauses" and drop the fixed count of ten, because the counter is what reports how many there are. A check worth having: `pause_ms` should equal 50 times the number of settling steps in start, and it should stay the same whatever stop does.